The main window has a Trades tab, but today it has no real trades view behind it. The side panel only shows bare balance, equity and margin labels. The summary strip's server and P/L labels are never updated after they are built, and the P/L value has no fixed place next to its head. I want the Trades tab to list the session's trades. I want the side panel to show proper clearing figures for the chosen source. I also want the summary strip's server and P/L figures to follow the source the user is looking at, so the window reports live trading state and not static text.

Right now the form builds the side panel with three plain QLabel members, m_balance, m_equity and m_margin. createSummaryStrip makes the server, P/L head and P/L value labels as locals, so nothing can update them later. The P/L head is created with fixed "P/L" text. The tab loop has no page of its own for MainTab::Trades. There is a moneyText helper for two-decimal formatting. Because the labels are locals and the side panel is only loose labels, nothing can follow a source change.

I plan to give the Trades tab a TTradesView built from the session, and to replace the three side-panel labels with a TClearingPanel. Both become members, with accessors tradesView() and clearingPanel() so callers and tests can reach them. The server, P/L head and P/L value labels become members, and the value goes into a small layout that keeps it 5 pixels right of its head. A HeadFigures member will hold the computed head figures. The trades view takes a ViewFilter, but the filter panels don't exist yet, so I keep an empty m_noFilter that hides nothing. I'd rather do that than make the filter optional inside the view. moneyText goes away here, and formatting probably moves into the new views. That needs a check.

The wiring goes in connectTradingViews, called after the tabs are built and before applyRights. setTradesSource and setPanelSource switch each view's source, and panelFollows decides whether the panel tracks a given source. Edge cases are a source going away, which onSourceAboutToGo must pass on so no view keeps a stale pointer, and aggregators or unlisted sources. Tests should check that the trades page and the clearing panel exist, that the P/L labels update when the source changes, and that the views let go of a removed source.